The sftp_sync command is registered in the command table but has no implementation behind it, so folder sync cannot apply a plan. After a user runs a compare and picks which entries to sync, nothing happens. The command should carry out the selected plan entries, honoring the allowDeletes choice and the operation id, and run as a background task like the compare commands do.

Right now sftp_sync is registered through pending_command with Mode::kTask. Its arguments are declared as the app handle, opId, planId, the selected list and allowDeletes, but there is no handler, so the command is a placeholder. Its neighbours sftp_compare and sftp_compare_progress already go through task_command with real functions in the sync namespace. The fix is to bind sftp_sync to a real sync::sftp_sync with task_command and include the header that declares it, probably sync/plan_apply.hpp. I keep the argument list and names exactly as they are, so the frontend contract stays the same and only the handler changes.

The apply logic belongs in its own sync unit, not inline in the table. The handler's parameter order and types have to match what task_command passes from those argument descriptors. That mapping still needs a check, since a mismatch probably fails to compile or binds values to the wrong parameters. Tests should cover an unknown planId, an empty selected list, deletes being skipped when allowDeletes is false, and progress being reported under the given opId.